The count tables are about to get their large blocks from operator new aligned to huge pages. This test's allocation counting and failure injection only catch plain operator new, so those allocations would never be counted or made to fail. The tests need to cover them too.

This test file replaces the plain operator new. Each call decrements allocations_left, calls fail_allocation when the count reaches zero, and otherwise allocates with malloc. The matching sized and unsized deletes free with std::free. The align_val_t overloads are not replaced. Once the tables get their memory through text_block::allocate_table, every block whose rounded size is a multiple of huge_page comes from the aligned operator new. Those calls would go to the library's default and skip the counter. So a test that fails the Nth allocation would never hit the growth of a large slot index, and that growth is probably the path that most needs checking for std::bad_alloc.

I'll replace the aligned operator new with the same count-and-fail logic and back it with std::aligned_alloc. I round the size up to a multiple of the alignment, because aligned_alloc may require that. I'll also replace both aligned deletes, the unsized and the sized one, and have them free with std::free so they match this allocator. A test should make an allocation fail while a table large enough to use huge pages is growing. It should check that std::bad_alloc comes out and that the table's contents are unchanged.